Window positions are not remembered between runs. At session start the position store is built, and its file is opened. But when a named window opens or closes, nothing loads or saves its position. Every window therefore opens wherever the screen puts it. A user who moves a window, such as the customer editor, finds it back in the default place next time.

A named window should reopen where it was last closed, for the same station. This should apply only when the window has the same size. Other stations should keep their own positions.

Today the position store is a standalone class. RestoreWindowPositions creates it and opens the file, and SaveWindowPositions closes and frees it. The only way to load or save is to call WindowPositionsLoadOrSave directly with a filled data buffer, and that is what the existing tests do. The framework has its own hook for this, CBrmWinPosition, with a registered object (SetObject/GetObject) that it calls for a named window. Our store is never registered there, so the framework has no one to ask. That is the whole cause.

I could write a separate adapter that derives from CBrmWinPosition and forwards to the store. A simpler route is to make WinPositionStore derive from it, handing its own data_ buffer to the base constructor and overriding LoadOrSave. The framework then fills data_ with the window name first and calls LoadOrSave, which is what the store already expects. A static_assert ties WINDOW_POSITION_DATA_SIZE to CBrmWinPosition::FX_WINPOS_DATA, so the framework never writes past the buffer. Registration happens right after the store is allocated. It is cleared after Close and before the delete, so the framework never calls a freed object. The header comments in the bwps API should say this too.

The test has to cover more than a direct LoadOrSave. It should go through the framework. It restores the store and checks that GetObject is set. It creates a window, names it "RSEditCustomer", closes it and saves. Then it checks that the registration is gone and that the file holds exactly one record. After a second restore, it opens the window again elsewhere. With the same height, the window should move to top 6, left 12. With a different height, it should stay where the screen put it. In both cases the window keeps its own size.

Switching to station "BACK" should leave the window untouched, because positions are keyed by station id. The test reads the position right after FxWindowSetName, so the load probably happens when the name is set. That is worth confirming in the framework.